In the deck editor, an action with a very long title makes its card as wide as the title. The card pushes past the window, a sideways scrollbar appears, and the card's buttons, including the "more" menu, move out of sight. Long titles should be cut short with an ellipsis so every card fits the window. Titles that already fit must never be trimmed. While I'm in the card: the sentence should use the large text style. The "Copy Link" submenu's explanatory tooltip also never shows up, and it should appear when the pointer rests on that item.

Today the card's title is a PlainLabel. Its size hint is the full width of its text, and in the title row it sits beside the state label and a stretch. With a title of many thousands of characters, the card's minimum size hint grows past DeckEditorView::minimumWidth. The scroll area then gets a horizontal range, and the more button lands outside the viewport. The title needs to be able to shrink below its text width. I'll switch it to an ElidedLabel with Qt::ElideRight and give it a Preferred horizontal size policy, so it can be as wide as its text when there is room and narrower otherwise. I'll keep the vertical policy Fixed. I could have set a maximum width on the label or wrapped the text, but a cap needs a number that changes with the window, and wrapping makes a tall card out of a title. Eliding keeps one line and lets the layout decide the width. The full title stays in the model, so titleText() is unaffected. The header needs its member type changed and a forward declaration.

The edge case I worry about is a title that fits being elided by a rounding difference. The elided text should match the original exactly whenever the available width is at least the text's width. I'll rely on ElidedLabel doing that, and the test will check that the text the title shows equals the title itself for the short ones.

The sentence box never got the large text style. Its chips and words inherit the font from the box, so calling applyTextStyle on m_sentence with TextStyle::large should carry through to every child. A test can check that each child's point size is the system font's size scaled by 15/13.

The Copy Link tooltip is set on the submenu QMenu itself. That QMenu only shows tooltips for its own actions, and nothing shows a tooltip for the menu widget when its parent item is hovered. The tooltip belongs on copy->menuAction(). That action lives in m_more, so m_more needs setToolTipsVisible(true) when it is created, and the call on the submenu goes away. For tests: with a 20000-character title at minimum window size, every card's minimumSizeHint width should stay below the window minimum. After the layout activates, the horizontal scrollbar's maximum should be 0. Each more button should sit inside the viewport, and the short titles should not be cut.